The LZW code-reading loop in `TLzwDecoder::DecodeCodes` is hard to follow. It handles three cases at once: the code that opens a sequence, the codes that add dictionary entries, and clear codes. It does this through a flag that is tested on every code, and `prev`, `prevStart` and `prevRow` start with placeholder values that are never really used. I want the decoding reorganised so that each sequence's opening code is handled visibly apart from the codes that follow it. Decoded output and the points where decoding stops must stay exactly as they are today.

Today `decode` runs one loop over all codes and uses an `opening` flag to tell the first code of a sequence from the rest. The flag starts true, so data without a leading clear code is read as if one came first. A clear code resets the dictionary, reads the next code, returns on the end code or when no code follows, and sets the flag again. An opening code must be below `nextCode`. It only writes its string and adds no entry. Every later code either writes a known string and adds an entry, or handles the code being defined. To keep the compiler happy, `prev` starts at 0 and `prevStart` at nullptr, although an entry is never added before an opening code has set them. It works, but the sequence structure is implicit and the flag is tested on every code.

I want the structure in the control flow. An outer loop handles one sequence per pass. It resets on a clear code, rejects an opening code that is the end code or at or above `nextCode`, and then initialises `prev`, `prevStart` and `prevRow` from the opening code itself: the output pointer and `FArrival` before its string is written. An inner loop handles the entry-adding codes and breaks on a clear code, handing control back to the outer loop. Any other way out of the inner loop is the end code or running out of codes, and then decoding returns. I prefer this to keeping the flag and only tidying the branches, because the placeholder initialisers disappear and the opening code's rule (no entry, must have a string) sits in one place.

The edge cases must come out the same. Data that ends with no code at all stops at once. A first code that is the end code stops. A clear code followed by nothing, or by the end code, stops. A second clear code right after a clear is below `nextCode` after `reset`, so it still opens the sequence with the empty string. An opening code at or above `nextCode` still stops decoding rather than throwing. The code being defined (KwKwK) keeps its `oneRow` handling across row boundaries.

Tests should confirm that the output matches for streams with and without a leading clear code. They should cover repeated clear codes, a clear code mid-stream, an end code directly after a clear, a missing end code, an invalid opening code, and a KwKwK code that crosses a row boundary. I should also check that positions reported by throwing paths such as `ThrowPixelPosition` are unchanged.